Reading a text file looks at the name first and refuses pipes, devices and sockets, but then opens the name a second time. If another program points that name at a pipe or a device in between, the wrong thing gets opened. Opening some devices already does something, and a different regular file could be read without anyone noticing. The reader should read exactly the file it looked at, and never open whatever took the name meanwhile. Where that cannot be guaranteed, it should at least refuse a file other than the one it looked at. A test needs a way to swap the name at that moment.

Right now the constructor of TctecRadku opens the name with O_PATH, runs fstat on that descriptor, closes it at once, and checks the mode through jenSoubor. It then opens the name again with OtevriBezBlokovani, runs fstat on the new descriptor and checks the mode a second time. Between the look and the open, the name can be renamed over. A fifo opened O_RDONLY without blocking opens fine and is only refused afterwards, and a device is opened before any check can stop it. A regular file swapped in passes both checks and is read as if it were the one looked at. The look gains nothing because its descriptor is thrown away.

I want to keep the O_PATH descriptor open and reopen that very inode for reading through /proc/self/fd/N. An O_PATH descriptor cannot be read directly, and reopening through the magic link is the way to turn it into a readable one without going through the name again. OtevriBezBlokovani stays as the opener, so the open still does not block. The descriptor now has to live until the reopen is done and also be closed when Selhani throws. A small RAII closer handles both, instead of the early ::close.

Without /proc, as in a bare container, the reopen fails with ENOENT. In that one case, confirmed by checking that /proc/self/fd is not accessible, I fall back to opening the name. I then compare st_dev and st_ino of the opened file with those from the look and hand a mismatch to Zmenen(cesta), which is probably the existing report for a file that changed under the reader. That comparison runs on every path and costs nothing. Any other error, or ENOENT while /proc exists, is reported with the errno saved right after the open, because access would overwrite it. jenSoubor now takes the stat it checks as a parameter, since there are two of them. The stat taken after the open still drives the size and the rest of the reading.

For testing I add a global hook, PoPohleduNaSoubor, which runs after the look and before the open. The program never sets it. It is declared extern in the header, and the header comment on reading gets a sentence about reopening through the look's descriptor and the /proc fallback. The test writes a two-line file, creates a fifo, and renames the fifo over the file from the hook. It expects the original lines back, which also shows the pipe was never opened in a way that blocks. It also expects the name to be a fifo afterwards, which shows the rename really happened. A guard resets the hook so other tests are not affected.